The fuzz target for plot configuration and annotation files only exercises the header parsing: it checks that the line counts it takes are sane and that failures are the framework's exceptions. Nothing ever loads a fuzzed file into a real strip-chart plot, so faults in the full load path go unfound, as do faults after a bad load in painting or saving. The target should also load each input whole into a plot. A failed load must raise only the framework's exception and must not leave the plot stuck in an update. A loaded plot should paint, save, and reload with the same channel count.

Right now the target turns the input bytes into a string view, splits it into a TStringList and runs the header readers. For the count taken it checks FuzzCheck(*count >= 0 && *count <= lines.Count()), and it swallows Exception. That covers the head of the file and nothing past it. The real loaders on TiPlot, LoadPropertiesFromFile and LoadAnnotationsFromFile, along with painting and saving, never see fuzzed input. I want both checks to run on every input. So I move the existing header body into its own function and add a second one for the whole load. The entry point then just calls each in turn.

The loaders take a file name, not a buffer. So I write the bytes in binary mode to a file in the fuzz scratch folder and load from there. A TiPlot needs a running Qt application. I create a QApplication once in LLVMFuzzerInitialize and leave it alive for the whole run, where qApp can reach it. Before that I set QT_QPA_PLATFORM to offscreen. I don't overwrite the variable, so whoever runs the fuzzer can still pick another platform.

The first property I care about is the update block. A load opens one, and if the load throws partway through, the plot must not stay in an update. So after the properties load, and again after the annotations load from the same file, I check !plot.UpdateActive(), whether or not the load threw. A framework Exception from either load is fine. Any other exception escapes and the fuzzer reports it.

Next I paint. The file can give the plot any size, and painting a huge plot would only waste time. So I set the bounds to 160 by 120, the size of a small window, and paint into a TBitmap of that size. I tolerate framework exceptions there. The round trip only makes sense if the properties loaded. In that case I save to a second scratch file, load it into a fresh TiPlot, and compare ChannelCount between the two plots. I leave the save and the reload unguarded on purpose. A plot that loaded cleanly should save into something it can read back, so any throw there is a finding.

This is a fuzz target, not a unit test, so the assertions are the FuzzCheck calls themselves. The channel count is a coarse check, but it is cheap, and a mismatch means the save and load paths disagree. The new includes are the strip-chart plot header, the scratch folder, Bitmap, QApplication, and the standard file and environment headers.